The application framework has no recent-files support. The File menu's "Recent File" placeholder never lists anything. Programs also cannot reopen a file from the menu, and they have no way to see the command line the program was started with. We want a standard recent-file list, read from the profile at startup and saved on exit, shown in the File menu as numbered entries. The placeholder should be greyed when the list is empty. Choosing an entry should open that file as the program's document, and a file that fails to open should drop off the list. Applications need this to reopen recent scans and to open a file named on the command line.

At present CWinApp holds the profile store and the exit code. ExitInstance returns m_nExitCode and nothing more, and AfxWinMain discards argc and argv. The framework also has no notion of a document to open, so a derived app such as CSkavoApp cannot react to an MRU item or to a file argument.

I'll follow the usual framework shape. LoadStdProfileSettings(nMaxMRU) creates a CRecentFileList that lives under "Recent File List" with keys "File%d" and reads it from the profile, and ExitInstance writes it back. AddToRecentFileList only adds when a list exists. OpenDocumentFile is virtual and returns null by default, so derived apps decide what opening means. OnOpenRecentFile removes an entry whose open returns null, and ignores ids past the list's count.

Menu handling needs care. The update handler for ID_FILE_MRU_FILE1 gets a CMenuCmdUI. On first use it saves the menu's own text of the placeholder, then deletes the items for every slot and inserts either that greyed placeholder or one item per entry. After that it advances m_nIndex and resets m_nIndexMax, so the update loop carries on past the inserted items and items below, like Exit, still get their state. Any other CCmdUI just gets enabled when the list is non-empty. The constructor maps sixteen ids.

I still need to check where the derived app calls ExitInstance. The test should pin down several things: the placeholder is greyed while the list is empty; entries are numbered "&1 " with the newest first; the item count grows by one for two files; Exit stays enabled; and a failed open removes that entry.